PlayerWindow has become a catch-all. Beyond being the main window, it directly exposes transport commands (open and close media, play/pause, stop, skip forward and back, display refresh). It also owns the recent-files menu and the peer command objects. Because of this, tests and the benchmark tool drive playback by calling methods on the window itself. The goal is for the window to delegate: media-session handling and transport control should each live in their own focused object. Callers should reach them through the player, with playback behaviour unchanged.

Today this benchmark drives PlayerWindow straight through its public methods. It calls closeMedia and openMedia(path) to time opening, togglePlayPause and skipForward to time seeks and the pause step-back, and refreshDisplay in a loop of 200 ticks to time the display refresh. The window is being split. Its constructor now builds a MediaSession (with the recent-files menu inside it), a SessionKeeper and a PlayerControl. The command table now runs lambdas against m_session and m_playback instead of PlayerWindow member functions. Once those window methods go away, this program no longer compiles.

So I route every call through the new seams. Closing goes through player.mediaSession()->close(). Opening a specific path, play/pause, skip and refresh go through player.control(). The reads are left alone: player.playback()->isPlaying() and the media fake's currentPosition/isSeeking stay, so the timing measurements keep their meaning. I could have kept thin forwarding methods on PlayerWindow instead. That would only preserve the surface I'm trying to shrink, and the transport tests are being moved to control() in the same way. Keeping to one access path means tests, benchmark and the window agree.

The thresholds to watch are the ones the waits use. Position must come within 0.05 of the target after a skip and after the pause step-back, and that must still hold when the path is different. The transport tests should keep pinning the exact media call sequences, such as "seek -2" followed by "pause" on the first toggle and "pause" followed by "play" when resuming at zero, now invoked through control().